When a label or A4 page is sent and the spooler's queue listing comes back empty, the operator is told the printer was not found. That happens even when the printer is fine and the listing came back empty for another reason. One reason is a spooler that is connected but does not answer in time. The other is a stop asked of the printing thread while the pre-send checks were running. A silent spooler should get the existing "no service" message, and a stopped send should end as interrupted, so the job's labels are marked that way and not blamed on a missing printer.

Today `exigir_existente` asks `printer_exists`, and if the queue is not in the listing it throws `ErroImpressao` saying the printer was not found in the named spooler. `print_label` calls it and then `checar_impressora`, and `send_pages_gdi` calls it alone. The trouble is that an empty listing is ambiguous. The system spooler gives back nothing both when it fails to answer and when the calling thread has a stop requested. Either way we report an absent printer, which is wrong and sends the operator looking for a queue that exists.

My plan is to tell the cases apart where the absence is decided. When `printer_exists` is false, I ask `plataforma::impressao()->estado(printer).responde`. If the spooler did not respond, I throw `ErroImpressao(TEXTO_SEM_SERVICO)`, reusing the message that probably already exists for an unreachable service. Only when it does respond is the printer truly missing. I considered checking `plataforma::parada_pedida()` before calling `exigir_existente`. But a stop can arrive mid-check, and it can also make `checar_impressora` fail. So I wrap both checks in one helper, `conferir_antes_do_envio(printer, estado)`, and catch `ErroImpressao`. If a stop was requested, I rethrow as `plataforma::ErroSpooler` with `FalhaSpooler::interrompida`. Otherwise I rethrow unchanged. That maps whatever the cut-short calls produced onto the interrupted path, which presumably already marks labels "interrompida". The `estado` flag keeps `send_pages_gdi` on the existence check only, as before.

There are edge cases. A stop requested with the printer actually missing still ends as interrupted, which is fine because nothing was sent. The empty-printer and empty-pages refusals come before these checks and stay untouched. I should still confirm that `estado` on the real platform backends sets `responde` the way the spooler does, false when cut short.

The in-memory test spooler has to imitate the system. I'll add a `mudo` flag. `filas()` returns nothing when `mudo` is set or when `parada_pedida()` is true. An `estado` override reports `responde` false in the same conditions. That needs `<atomic>`, `<functional>` and the printer-state header.

The new test should cover three things. With `mudo` set, both `print_label` in raw mode and `send_pages_gdi` throw `ErroImpressao` whose text equals `TEXTO_SEM_SERVICO`. Then, with `mudo` cleared but a `ParadaNaThread` holding a true flag, `print_label` throws `ErroSpooler` of type `interrompida`. And in every case nothing reaches `brutos` or `paginas`.